Start-up builds the main window but never makes the programmer registry or the WonderSwan and Neo Geo Pocket game catalogs, so the app sees no devices and cannot name any game. On start-up, the app should make the device registry and open both catalogs from the program's own directory, whatever the working directory is. It should free them again on shutdown. A --simulate command-line option should bring up emulated programmers in place of the USB bus, so the app can be tried without hardware.

PellixApp::startUp already has a comment giving the order of the services: the device registry first, because its refresh thread starts at once, then the WonderSwan catalog, then the Neo Geo Pocket catalog. shutDown has a matching comment saying the registry goes first because its destructor stops and joins the refresh thread, then the two catalogs. Neither function creates or deletes anything, though, so getDeviceManager and both catalog getters stay null. The test pins that down today with startsWithNoServicesNoSelectionAndTheMainWindow.

I'll fill in the code to match those comments. Creation order in startUp matters, because the comment says any later step rolls back the earlier ones in shutDown. I'll delete each object in the documented order and set each pointer back to null, so a second shutDown does no harm. The catalogs get paths built from QCoreApplication::applicationDirPath, not bare names, because a relative path would follow the working directory. The QString has to be converted to UTF-8 bytes and kept alive while the constructor reads constData. To choose the simulated registry, I'll use a function-local static flag, the same pattern as extraStartupStep. main sets it from --simulate before constructing the app, so startUp reads it in time. A member set after construction would be too late, since startup probably runs in the constructor. If the flag is set, I use sim_device_manager::make_with_default_devices; otherwise libusb_device_manager.

I don't know what the catalogs do when the database file is missing. catalog_database::open probably tolerates that, and I'll check, since the test run may not have the .db files beside the binary. The test becomes startsWithItsServicesNoSelectionAndTheMainWindow and asserts that all three services are non-null after start-up. A further check would be that --simulate actually yields the simulated manager.